Consistency mode is slower than it should be on many threads. A pass of 1250 chunks of 8 walks is walked, summed and tested against the stop rules before any thread may start the next pass. So at the end of every pass each thread waits for the slowest one, and the cores sit idle. I want the walking threads to keep busy across pass boundaries. The results must stay exactly what they are today: the same sums in the same order, the same stop decision after the same pass, and independence from thread count and timing.

Right now consistency mode probably keeps every walking thread inside a single pass. A chunk's seed comes from consistency_seed, built from the chunk index, the pass offset and the layout's seed, and walk_chunk keeps each chunk's records. Once a pass is complete it is summed and consistency_pass_ends decides whether the passes end. That structure is correct, but it puts a barrier at every pass: a thread that finishes its chunks early has nothing to do until the last chunk of the pass arrives. With 1250 chunks per pass, the tail is short each time but it comes every pass.

My plan is to let threads run up to consistency_passes_ahead passes (4) past the pass being summed. Summing itself stays strictly ordered. Whichever thread completes a pass sums every complete pass in pass order, and within a pass in chunk order, then runs the stop test after each one. Because the seeds depend only on chunk, pass and the layout's seed, walking ahead changes nothing about the numbers. Chunks walked beyond a stop are simply never summed. A thread that reaches the limit sleeps consistency_wait (50 µs), about one chunk of the slowest thread, and then checks again. I considered a condition variable instead, but it would add a wakeup to every pass for little gain. I also considered an unbounded lookahead and rejected it, because it would keep records for passes that may never be summed.

The folding of walks into CapManager is now needed by both the round-based fold and the new pass summing. So I am moving it into a static member, add_walks, along with net_of. In that code a one-record walk adds its weight even when it is 0, and several records are summed per key and skip a sum of exactly 0. ratio_threshold and the debug logging of the thresholds become members as well, so consistency mode can set up and log its thresholds the same way set_up_team does. I am also splitting out building a member's walker; a build failure has to stop the whole team, including threads sleeping ahead, or they would spin forever. sum_pass returns false when a chunk ends the task, and that must stop both summing and walking.

Tests should check that consistency-mode results and the pass at which the run stops are identical for one thread and for many threads. They should cover a stop on an early pass while later passes have already been walked, and confirm that nothing from those later passes reaches the sums. They should also make sure that a failing walker builder, or a chunk that ends the task, lets every thread exit without hanging.